Resumes built with a layout table, such as a contact sidebar beside the main column, come out of the HTML converter interleaved: each cell's paragraphs run together with tab-joined text on shared lines. Such tables should read column by column, while real data tables keep one line per row with tab-separated cells.

Today the HTML walker handles td/th inline. It tracks cellInRow_, puts a tab before every cell after the first, and lets BreakLine act on blocks inside the cell. A cell holding several paragraphs breaks lines partway through the row, so the sidebar's lines and the main column's lines mix with stray tabs. Tracking a counter inside one flat walk can't fix this, because the walker never knows a cell's whole content before it emits it. So I handle each tr by itself. Each td or th gets its own HtmlWalker that inherits preDepth_ and walks at depth + 2. The cells' line lists go to AppendTableRow, which decides between row layout and column layout. That helper is probably shared with the DOCX and RTF converters, since their tests expect the same output. Text() becomes Lines() so a nested walker hands back its lines, and HtmlToText joins them.

Edge cases are a br inside a cell, which still has to join with a space, as in "2019 now", and the depth limit, which must still fail inside cells. The test puts a sidebar table and a small data table in one document. It should pin down that the sidebar reads cell after cell and the data row stays tab-joined.